In the forms window, an amount box accepts any text when it is left. "1234.56" is quietly read as 123456, "250,-" becomes negative, and "abc" stays without a word. The masks refuse such input: they show a message naming the box and the text, and the cursor stays in the box. The form window should behave the same way, so that wrong amounts never reach the formulas or the printout unnoticed.

Today the eventFilter's FocusOut branch copies the edit's text into the model, calls BoxVerlassen and ignores what happens next. Amount formatting went through the general number reading, so a point counted as a thousands separator and a trailing ",-" as a sign. On the model side BoxVerlassen now reads amounts by the one amount rule. It returns false when it refuses a text, after showing the message. So the window has to act on that result: when it is false, the focus goes back to the edit with the text selected. That has to be queued with QTimer::singleShot, because the focus change that led here is still being delivered, and setting focus synchronously inside FocusOut would fight it. The lambda checks that the edit is still visible and enabled before taking the focus.

The awkward case is focus leaving the window entirely. A message box, a popup menu or another program takes the focus, and that arrives as ActiveWindowFocusReason or PopupFocusReason. If I refused there, the message box that BoxVerlassen itself shows would trigger another FocusOut and loop. So for those reasons I first ask BetragAbgelehnt silently. If the text is refused, I skip BoxVerlassen and leave the text unchecked until the focus moves inside the window. AktualisiereBoxen and Faerbe still run either way. A test should type the table of texts into KZ719, press Tab, and check three things: accepted texts are formatted and the focus moves on, refused ones show exactly one message, and the text and the focus stay in the box.